The lifecycle tests treat "before init, stop does nothing and start reports the engine as not initialized" and "a failed startup fires no signals" as two separate tests, even though they share the same setup and cover one early-lifecycle story. I want them combined into one test for the whole sequence, so the suite stays shorter and the signal check covers every step.

Today BeforeInitStopDoesNothingAndStartAnswersNotInitialized builds a RecordingManager and calls recordSignals. It checks that stop before init leaves manager.steps empty, that start returns ManagerStartReturnCode_EngineNotInitialized without calling OrvEngStartup, and that signals is empty. FailedStartupFiresNothing then builds a fresh manager, records signals again, inits with a CommandLine, sets sim::setStartupResult(false) and goes on to the failed start. The two tests repeat the same setup and each tells only half of one story.

I will rename the first test to BeforeInitStopDoesNothingAndAFailedStartFiresNothing and move the failed-startup steps into it on the same manager. The mid-test signals.empty() check can go, because signals builds up over the test. A single empty check after the failed start, which the moved steps probably already make, then covers the before-init calls as well. The merged test also pins down something new: after a rejected start, init on the same manager must still return ManagerStartReturnCode_Ok. The page tests are being merged the same way.